PlayScreen carries every piece of play state as its own flat member. That covers story flags and counters, room and world list, view fade, script step and effects. It is hard to see which state is story progress and which belongs to the view or the world. Story progress should be grouped on its own, and the row helpers and save table should keep behaving exactly as now.

Today pickUp in this header takes pointers to bool members of PlayScreen for the flag it sets and the optional one it clears. Callers pass things like &PlayScreen::flowerTaken. The story flags are moving off PlayScreen into a story sub-object. The row helpers will reach them as play.story.*, and room, script, view and effects fields move into their own groups too. So the member pointer type has to become bool StoryState::*, and I forward-declare StoryState here instead of including its header. That is enough for a pointer-to-member parameter. The default nullptr for cleared stays, and so do the contract and the 0.5 finishGive.

Keeping member pointers, rather than passing bool references, fits the save field table, which also switches to StoryState member pointers. The room word is the exception there: room lives in the world group, so it gets a separate accessor and not a story member. Every pickUp caller has to change to &StoryState::… A test should check that pickUp still sets the flag, clears cleared only when one is given, and that save/load round-trips the room.